The plot window is gaining a "Legende" option that shows which curve belongs to which formula. A printed page does not show that legend yet, so readers of a printout cannot tell the curves apart. When the option is checked, the printed page should carry the legend in the same corner the window first shows it.

Today RenderPage sets the label font and then takes one of two paths. If there is no progress dialog, it calls RenderPicture and returns early. Otherwise it calls DrawPageWhileShowingProgress. Neither path knows about the legend. To draw something after the picture in both cases, I drop the early return and turn the branch into an if/else. Then, when Legende1 is checked, I call DrawLegend once after the plot is drawn. The legend is placed within page.settings.clipRect, so it sits inside the plot area rather than at the paper's edge.

I use TLegendCorner::TopRight rather than the window's LegendCorner(). That value flips while the mouse hovers over the legend, and that has no meaning on paper. The saved-picture path makes the same choice. The canvas already has the label font set when the legend is drawn, so the legend follows the page's label height. A test should check that the legend appears only when the option is checked, in the top-right of the clip rectangle. It should cover both the progress and non-progress paths.